The window geometry helper defers a check after certain X11 events. Its names say it only checks the frame, but it also runs after a configure of the window while a Resize is still owed. That configure delivers a size Qt did not notice. The misleading names make the Resize logic hard to follow. Please tidy this up with no change in behaviour. The deferred check and its pending flag should have names that fit both triggers, and a comment should say when it runs. The inner-size accessor should go if nothing needs it. In Form, the comments and the resize-depth bookkeeping should read plainly.

Today `nativeEventFilter` calls `scheduleFrameCheck` in three cases: a property notify on `frameExtents`, a reparent notify for our window, and a configure notify while `m_resizeOwed` is set. `scheduleFrameCheck` queues `checkFrame` once, guarded by `m_frameCheckPending`. The function refreshes the frame and goes on from there. It also handles the owed-resize case, where the frame has not changed at all. So "frame" in these names is wrong for one of the three triggers, and a reader of the configure branch is misled. I'll rename the pair to `scheduleCheck` and `check`, rename the flag to `m_checkPending`, and put a one-line comment above `check` naming both triggers.

I'm not splitting this into two separate checks. Both triggers end in the same place: the Resize callback that Form passes to the geometry object. One queued check with a single pending flag already coalesces a burst of events, such as a reparent followed by a frame-extents change, into one check. Splitting it could dispatch Resize twice.

`innerSize()` only returns `m_window->size()`. It probably has no callers left, so I'll remove it from the header and the source, after confirming no caller remains. The `QScreen` include in Form also looks unused and needs a check. In `Form::dispatch`, the `DepthGuard` is built from `d->resizeDepth += resizing ? 1 : 0`. That binds correctly, but it is hard to read. I'll do the increment first under `if (resizing)` and pass `d->resizeDepth` plainly. The Form constructor comment should also mention that an owed size arriving unnoticed counts as a Resize.

Tests should pin down the unchanged behaviour. A frame-extents change fires one Resize once the window is shown. A configure while a resize is owed fires one. Several events in one burst still produce a single check. Nested Resize handlers raise and lower the depth symmetrically.